The home feed has a test for a request that gets no reply, but nothing checks what happens when the server does answer and the answer holds no usable feed. Examples are a missing envelope, `data` of the wrong kind, an empty or scalar-only list, members of the wrong types, a cut-off body, or an HTML page. Each of these should fail like a missing reply: show "加载失败，点击重试", keep the sections already on screen, and write exactly one log line. The smallest real feed, such as one grid with one title or one advert, must still be accepted.

The existing test, OnlyAFailureWithoutReplyShowsTheRetryAndTheSectionsStay, covers one failure path. The server refuses with error 1001, the retry label is tapped, and the empty state hides while `modelList` keeps its size. Nothing exercises a reply that parses, or nearly parses, but carries no feed. I have not checked how ZV_HomeViewController handles such a body today. It could end up with an empty list, drop the sections on screen, or fail silently without logging. The test has to decide this, and the controller probably needs a look to match it.

I want one table-driven test, AReplyWithoutAFeedIsALoadFailureShownAndLoggedOnce, not eleven separate tests. Every case shares the same setup and the same three expectations, and SCOPED_TRACE with a short description tells me which body failed. Each case carries an `isFeed` flag, so two positive cases sit beside the failures. Without them, a parser that rejects everything would pass.

There are two ways to break a reply, and I use both. Bodies that are valid JSON of the wrong shape go through `server().script` on the raw path with `Reply::json`, because the API layer would wrap anything scripted through it in a proper envelope. A cut-off body or an HTML page cannot be written that way. For those I rely on the API server's fault mode, set with `api().setFault` using `ApiFault::Cut` and `ApiFault::NotJSON`. That mode is new on the test-server side, together with `parseApiFault` and the fault map consulted in `finish`. This is the main change outside this file.

The failure cases cover a missing envelope, `data` as a number, an empty array, an array of scalars, an empty object, a single section object instead of an array, and sections whose members have the wrong types. In that last case `layout` is a number, `list` is an object, the grid list holds scalars and an empty object, and the advert's `data` is a string. The positive cases are the minimal grid and the minimal advert, each expected to give a `modelList` of size 1. Order matters here. The failure cases assert that `modelList` still equals the size from `start()`, so the success cases must come last.

Each iteration has to start clean. I hide the empty view with `showEmptyView(false, emptyKindNothing)` and clear both the raw scripts and the API scripts, which should also drop faults. I count `ui->hides` before calling `loadRecommend` so that `waitForReplies` waits for this request. For logging, I install a `Log::setSink` that keeps only lines starting with "ZV_HomeViewController:". I compare counts per case: exactly one new line on a failure, none on a success. I reset the sink afterwards so later tests are not affected.

Finally, the retry must still work after this kind of failure. I clear the raw scripts and set a `ServerError` fault, load, and assert the empty view shows. Then I clear the API scripts, tap the label with TouchDriver, and wait for the reply. The remaining checks follow the earlier test's pattern: the empty view goes away and the sample feed comes back. The file also needs the Log header.